When slots free up, the request queue picks who goes next by scanning every waiter in line. It does this once per slot granted, under the queue's lock, and only to find the earliest turn among those allowed to go. With a long line, freeing several slots at once costs time proportional to the line's length for each grant, so every caller contends on that lock. Choosing the next waiter should cost about the same however long the line is. The order must not change: earliest turn first, head starts honoured, and whole-class requests held back only while their class is at its limit.

Today every waiter sits in a single list, `line_`, in arrival order. Its `turn_`, though, is not always its arrival: a proven caller gets `since - kHeadStart`. So `GrantLocked` cannot just take the front. For each slot it walks the whole list and keeps the smallest `turn_`. It skips `kWhole` waiters when `WholeMayTakeLocked()` says no, and it caches that answer in a `std::optional` so it is asked only once per pass. Only whole requests are ever held back; bounded ones always qualify. The cost is linear per grant and quadratic over a burst, all inside `mu_`.

My plan is to keep one list per class, `bounded_` and `whole_`, each ordered by turn rather than by arrival. The next waiter to grant is then always the front of one of the two lists. It is `bounded_`'s front, unless `whole_`'s front has a strictly earlier turn and `WholeMayTakeLocked()` allows it. If `bounded_` is empty and whole may not take, we stop. That matches the old rule without any scan. I considered a priority queue keyed on turn, but it would need allocation or a separate index, and it would break `place_`. `place_` is the list iterator that `Leave` uses to erase in constant time, and splicing nodes between lists keeps "nothing allocated" true.

Keeping each list sorted means `Wait` inserts from the back. It steps backward past entries whose `turn_` is greater than the newcomer's, then splices there. Most newcomers have the latest turn and land at the end. A head-started one passes only entries whose turn lies within `kHeadStart` of it, so the walk stays short. Because the comparison is strict, equal turns keep arrival order within a class. Across classes, a tie now goes to the bounded waiter. Before, the tie went to whichever arrived first, so I want to check whether equal turns can actually occur before relying on that.

Other pieces follow from the split. `Leave` must erase from `LineOf(waiter.asks_)`, so `asks_` has to be set before the waiter is queued; I need to confirm that in `Wait`. `TakeIfMay` checks both lists before granting, and `waiting()` returns the sum of their sizes. The header swaps `line_` for the two lists plus a `LineOf` helper. `<optional>` is no longer needed, and `<iterator>` is needed for `std::prev`.

Tests should pin down several things. A burst of freed slots must go out in turn order across both classes. A head-started waiter must overtake exactly those within its head start and no more. A whole waiter blocked by `WholeMayTakeLocked()` must not hold up later bounded waiters, and must go first once whole may take again. `Leave` must work on a waiter of either class. Finally, `waiting()` must count both lists.